A plot punched to tape or sent over a serial line is supposed to be recognised and read exactly like the clean file, whatever tape noise surrounds it. That holds for the RS-274X and RS-274-D forms, but HPGL has no such coverage. HPGL with a long NUL or rubout leader, a very short HPGL plot behind such a leader, or HPGL whose lines end in a bare CR should all read back as the clean plot.

The table-driven test in TPlotTapeFormsTest feeds each case's noisy bytes to the reader and compares the result with the clean plot. Today it covers RS-274X with rubouts inside a word, XON/XOFF wrapping and rubouts, and RS-274-D with a 600-byte NUL leader. The HPGL fixture, hpgl2-wrapped.plt, is loaded and checked non-empty, but no tape-form variant of it appears in the table. My guess is that format sniffing looks at a limited prefix, so a leader longer than that window could push the HPGL commands out of view and the plot might be misidentified. A tiny plot is the sharpest case: "IN;SP1;PU0,0;PD...;SP0;" is far shorter than any plausible leader, so detection can't lean on there being plenty of content. Bare CR line endings are a separate risk, since a reader that splits on LF would see the whole file as one line.

I'll add four HPGL cases: a long NUL leader on the fixture, the same leader on an inline short plot, a long rubout leader plus trailing rubouts, and CR-only endings. They need long NUL and DEL runs, a short DEL tail and a line-ending rewriter. I still have to check whether those helpers already exist in the test. Each new case carries a fourth field set to true, and its exact meaning is unclear from the lines here. The case struct probably needs that field with a default, so the existing three-field entries still compile, and the loop has to act on it. Whatever detection or reading fix these cases expose goes in the reader, not the test.